Saving over an existing file on a FAT volume or on some SMB mounts fails with "cannot write", even though the file itself could be written without trouble. These file systems set permissions themselves and refuse any attempt to change owner or mode, and the replacement step treats that refusal as fatal. Replacing a file on such a mount should just work. The new file should carry the old file's owner, group and mode where the file system allows it, and otherwise keep the permissions it was created with.

Right now `createTemporary`, when it is replacing a file, calls `takeOwnerAndMode` and treats a false result as a hard error. It closes the descriptor, removes the temporary and throws `FormatError` with "cannot write". Inside `takeOwnerAndMode`, an `fchown` failure with any errno other than EPERM or EINVAL returns false, and so does a failing `fchmod`. On FAT and some SMB mounts these calls are refused, probably with EPERM or with errors I have not listed. Even where `fchown` gets through, the final `fchmod` can still be refused and abort the save. None of that is a real write failure. The data is fine, and only the metadata copy could not be made.

I'm making the function best-effort and changing it to return void. The first `fchown` failure now always falls through to the group-only attempt when the group differs, whatever errno it set. The result of `fchmod` is ignored. The set-id bits stay tied to `ownerKept` and `groupKept`, so a failed chown still never carries over a set-user or set-group bit whose owner or group was not kept. Ignoring a refused chmod is acceptable because the temporary was created with the owner's bits only, so it is never more open than the old file. I also considered adding more errno values to the list of tolerated errors. I didn't go that way because the list would always be incomplete across file system drivers. The caller simply calls the function and returns the descriptor.

A test should pin down three things. Replacing a file where chown and chmod fail still succeeds and leaves the content written. Set-id bits are dropped when ownership could not be kept. On an ordinary file system, the mode and owner are still copied when they can be.